The overview's tests for text placement on the main picture, the sigma-wind legend and the side labels each carry their own checker. It works by judging pixel colours against a text's brightest pixel, so it only works with no fill under the text and at device scale 1. Other test suites have their own, differing copies. I want these tests to use the one shared text check the other suites are moving to. It should require a one-pixel gap all round each text and nothing drawn touching its ink. Then every suite holds texts to the same rule, and the legend is checked at every scale.

Today this file defines two helpers of its own. OfText decides whether a pixel could belong to a text of a given colour printed on black. It scales the text colour by the coverage share of its brightest channel and allows a small rounding slack. TextFaults then walks the printed texts and reports three kinds of fault: a text whose ink is not inside the picture rectangle, a text whose ink grown by one pixel meets a later text's ink, and a text with any pixel in its ink box that OfText rejects against the box's brightest pixel. That last test carries a quiet assumption, and the comment on the contour test admits it: there must be no fill under the contours, or a pixel of ink cannot be told from a line.

That assumption is why the sigma-wind legend is only checked at device scale 1. At other scales the faults list is simply set empty. A hand-written containment check against a fixed 56 by 40 rectangle stands in for the rest. The side-label test reports only faults.front(), so a second fault stays hidden until the first is fixed. Meanwhile the profile window's chart test and the printed-text test each keep a different idea of what "crossed" means. One looks at the ring of pixels around the ink, the other uses overlays and traces. So the same text could pass in one suite and fail in another.

The shared helper in the common text-check header already serves the other suites, with a Checks value saying what to look for. Rather than patch OfText to cope with fills and scales, I will drop both local helpers and call testing::FaultLines with one constant for this file. That constant asks for round and apart checks, which match this file's rule of a pixel of gap all round and nothing crossing the strokes. Writing EXPECT_EQ against an empty string prints every fault line on failure, which fixes the front-only reporting for free. The QImage and QRectF includes and the Pixel using-declaration then go unused.

For the legend, calling the shared check at every device scale replaces both the scale-1 guard and the 56 by 40 containment. I am assuming the helper's own "inside the picture" test covers what that rectangle guarded. I should confirm the legend's picture really is that size, or that losing the tighter bound is acceptable. The count of line colours stays limited to scale 1, since it counts exact colours. The contour test keeps its check that more than three texts are printed, so an empty picture cannot pass trivially. The comment about no fill underneath goes, because the check no longer depends on it.

The edge cases worth a thought are texts at the picture border, since the shared check's notion of the picture's bounds may differ slightly from the old one. Identical texts printed twice also matter. So do texts whose boxes sit over fills. The round check looks at the pixels right around the ink as well, so a contour that just touches a label now counts where before it might have blended in. Some currently passing cases may turn up new faults, and those would be real placement problems to fix in the plotters, not in the test.

The tests should pin down the same cases as before. That means every shipped busy file, time window, scroll position and snapshot size for the contour texts, then the legend at each device scale, then the side labels at each height. Each one should expect no fault lines from the shared check at all.